While a batch job runs, the only sign of its progress is inside the main window: the per-row status cells and the log. Once the window is minimised or covered, a user cannot tell whether the job is still working, how far it has got, or whether something failed. On Windows, the window's taskbar button should show how far the job has got and should turn red once a page or row has failed. When the job ends, the button should show how it finished, or be cleared if the job never started. Platforms without such a button should behave exactly as they do today.

Today MainWindowJobView turns the job's observer callbacks into window changes. The user sees the pages and rows through PageStarted, RowListed, RowEnded and PageFinished, failed pages are counted in counts_, and everything reaches the window through WindowControls. Nothing tells the platform shell anything. Because every write goes through Window(), the view switches to nothing_ once a stop is requested, and that has to stay true for anything I add.

The interface change is in place. WindowControls gains ShowTaskbarProgress, taking a TaskbarProgress with a state (none, indeterminate, normal, error) and completed/total counts, with a default that does nothing. QueuedControls forwards it to the window thread, and BackendWindow hands it to a toolkit hook that only the Windows backend needs to override. What this view still lacks is something that decides what to show. I don't want that arithmetic inside the view itself. Instead I'll keep a separate JobProgressCount member in taskbar_progress.h that is fed events and returns Shown(). The view then only reports events and calls a small ShowProgress helper that routes through Window(), so a stopped job stops updating the taskbar the same way it stops updating the list.

The events map directly onto the callbacks. PageRangeInBoxes is where the page range becomes known, so it starts the count there and shows it once before returning the range. PageStarted and RowListed change only what is expected, so they update the count without pushing a new value. That keeps the taskbar quiet while a page's rows are listed one by one. PageUnreadable, RowEnded and PageFinished change what is done, or whether anything failed, so they push. For RowEnded I count a row as failed when the download or save failed, or when its command failed (end.CommandFailed()). That should probably match the view's failure tally, and I still need to check that against RowStatus and JobCounts. One ordering detail matters: PageUnreadable returns early on a stop before touching progress_, which keeps it consistent with counts_.

At the end, MainWindow::ShowEnd sets the final state from TaskbarProgressAtEnd(end->counts), or from an empty TaskbarProgress when there is no end, so the button never keeps showing a stale bar after a job. JobEnded in this view stays as it is. MemoryControls records each ShowTaskbarProgress call in a separate taskbar vector rather than in calls, so existing tests that check call order keep passing.

Tests with MemoryControls should pin down several things. The first value appears as soon as the page range is read. Completed counts rise as rows and pages finish. One unreadable page or one failed row switches the state to error, and it stays error. Nothing reaches the taskbar after a stop. ShowEnd clears the button, or shows the end state, in every case. JobProgressCount should also get its own unit tests for pages with zero rows and for a range where first is greater than last.